When we save a recording as GDF and open it again, every event comes back with qualifier 1 under its raw 16-bit code. The kind that was written, meaning type, qualifier and name, is lost. EDF+/BDF+ annotations have the same problem. A round trip should give back the same event kinds, so a GDF event description written in our own kind format should restore that kind. Separately, an empty description between two described codes currently ends the list and drops the descriptions that follow it.

Right now the GDF reader's leerEventos sets each event's tipo to the u16 code and its calificador to 1. Afterwards leerTablaEventos attaches the header-extension text for that code as the name of (code, 1). So a description our writer produced in the "tipo.calificador nombre" form of io/claseEvento.h becomes only a label. The kind it encodes never reaches the events. I will build a map from code to ClaseEvento before reading the events. Each description that leerClaseEvento accepts maps to that kind, and every other description becomes ClaseEvento{code, 1, text}. colocarEventos takes this map and uses it to set tipo and calificador, and codes that are not in the map stay (code, 1). The names are then set only for kinds that really appear in tabla.tipos, and only when the name is not empty. I prefer this to rewriting types after the table is built: by then events with the same code are already grouped, and the names would still have to be remapped.

leerDescripcionesEventos needs a fix too. It currently stops at the first empty string after string 0, so a code with no text hides every code described after it. An empty string should just skip its code. I also need to check how the EDF reader numbers annotations beside kinds it parsed, so the two never collide. Tests should pin down three things: a GDF round trip that keeps qualifiers and names, a plain text that stays at (code, 1), and descriptions that continue past an empty entry.